The test sources do not match the project's formatter style, so running the formatter produces a noisy rewrite. Include order and adjacent string-literal concatenations in this ScarletDME connector test differ from what the formatter emits. Bring the file in line with the formatter without changing test behaviour.

In the ScarletDME connector test, gtest is included in a group of its own ahead of the system headers. The mark-separated literals in the echo check, such as "1\xFE" "2", are adjacent literals joined on one line. The formatter puts angle-bracket .h includes in one alphabetical block, so gtest/gtest.h belongs between dirent.h and signal.h. It also puts each piece of a concatenated literal on its own line, which splits the CallHost and EXPECT_EQ calls. The split is needed because "\xFE2" would lex as a single longer hex escape. So I keep the pieces separate and only let the formatter lay them out.

I could hand-edit to a nicer layout or suppress the formatter here. Instead I accept its output, so later formatter runs stay clean. The QM protocol, readable-marks and sync tests get the same treatment. The check is that the strings are byte-for-byte unchanged and the tests behave as before. No new assertion is needed.